When a client cancels a running task with DELETE /tasks/{id}, the resulting 409 "not-printed" problem repeats the driver's code 34 message, which says the operator cancelled at the register. That wrongly blames the operator and confuses anyone reading the task result. The problem should instead say that the client cancelled the task and that no document was printed. It should also carry a machine-readable marker showing that the client cancelled.

CancelWait currently takes send_mutex_ and sends {"op":"cancel"} over link_. The Runner keeps no note that the cancel came from a client. When the job settles as not printed, the answer-building code takes detail from reply's "message". A driver reply with code 34 therefore reads as an operator cancellation, because from the driver's side the wait was simply cancelled. The fix is to remember that a client asked. I'll add an atomic flag, cancel_requested_, which CancelWait sets. Building the answer reads it with exchange(false), so the flag is consumed per job and can't leak into the next one. I'm choosing an atomic over guarding it with mutex_, because CancelWait runs on a request thread and only holds send_mutex_.

The override applies only when the flag is set and reply's code is 34. If the cancel races with a genuine print or another error, the real outcome still wins. The override replaces detail with a Russian message naming DELETE /tasks/{id} and sets extra["cancelledBy"]="client". Because the flag is exchanged even on the Printed path, a late cancel that arrives after printing is cleared as well. Tests should check four things. A client cancel followed by a code 34 reply gives the new detail and cancelledBy. A code 34 reply without a client cancel keeps the driver's message. A code other than 34 after a cancel keeps the driver's message. The next job does not inherit the flag.